In the Romberg integration view, the list of function values drawn over the plot collides with other text. Today the rows are spread evenly from the very top of the plot to the very bottom. The last row therefore lands on the x numbers under the plot. In the right-hand column, the last rows run into the caption below. When the values are wide, the first right-hand row can also overlap the epsilon read-out. The list should stay readable and clear of the read-out, the caption and the axis numbers, while keeping its spread-out look.

Right now DrawRomberg places each sampled row j with a world y taken straight from the span. In the left column that is m_dYMax - 2j·m_dYSpan/N, and the right column does the same with 2j - N. The top row sits exactly at the plot's top and the last row at its bottom. A label drawn at the bottom edge hangs below the plot, where the x numbers are. The right column has the same bottom problem plus a caption under it, so it hits that too. Its first row can also reach across into the epsilon read-out whenever the text is long enough to pass a tenth of the plot width beyond the middle. The nothing in the placement knows about text height or width.

What I want is to keep the proportional spread, the 0-to-1 "down" fraction, but map it onto a pixel band per column instead of the whole plot height. A small helper in the anonymous namespace can compute that band from the view's font metrics. It takes the same Eb/wb and label-zoom scaling the labels use, and works out one row's height as the larger of the big label line and the small index half a line lower. The bottom of every band is then m_nPlotHeight minus a row. For the right column it is further capped at 9/10 of the height minus a row and a couple of pixels, to clear the caption. For the top of the right column, I measure the first right-hand value formatted to 6 decimals in the label font and add roughly seven cells for "f    =" and its gap. If the plot's middle plus that width passes 6/10 of the width, I push the top down by one big line plus 2 pixels. I could have shrunk the font or moved the read-out instead, but those touch other views and change the look. Moving only the row positions is local to this file.

Edge cases: with no device context I can't measure text. In that case the right band falls back to the left one rather than guessing. For very small plots the bottom is clamped at zero and the top is clamped to the bottom, so the band never inverts. The pixel-to-world conversion divides by Max2(m_nPlotHeight, 1), matching the guard already used for the stride. The measured value is f at a + (N/2)h, which is the first entry of the right column when the stride lands there. Other right-column values may be wider, so this is a heuristic for the top row only.

The file needs the typeset header for FormatDecimals. CFontSelect is scoped so the font is restored before the row is drawn. DrawLabelValuePair itself stays as it is, and the stride loop is unchanged.

A test should pin down a few things. The left column's first row stays at the plot top. No column's last row reaches past the plot height minus one row. The right column's last row stays above 9/10 of the height. A wide first value moves the right column's top below the read-out, while a narrow one leaves it at zero. A null pDC must not crash.